Renaming a personal food today updates only the day on screen. Every person's other stored days and the habitual meals keep the old name, so they point to a food the catalogue no longer has. A rename should reach all of them, whatever capitals they use for the name, so that no saved day or habitual meal is left referring to a missing food.

Right now `personalFoodsChanged` renames the entries of the shown day in memory and records an undoable step through `mealSteps_`. It returns early when nothing shown changed, and it never touches the person database. First I turn that early return into a guarded block, so the method can go on afterwards. Then, when there is a real rename, I have the store rewrite the saved rows. A rename counts as real when `renamedKey` is non-empty, differs from `personalFoodKey(renamedTo)`, and a persons file exists at `persons_.path()`. A change of capitals alone keeps the same key, so it needs no rewrite.

I could also loop over days through the model, but that would be slow and would skip habitual meals. A single store call, `renamePersonalFood`, inside one transaction, reads the personal-category rows of both meal tables. It compares keys in C++ because SQLite cannot fold capitals the same way. Each stored day it changes takes a new revision, so other windows see that it changed. Before that call I run `storedDays_.flush()`, so the shown day is written first and keeps its own revision. If the store fails, I show a critical message naming the new name. The test should cover: a stored name in different capitals, a second day getting a new revision, the habitual meal renamed, and no dialog shown.